The laboratory group in the side menu can create intake requests and intervene on equipment, but nothing lets anyone browse an equipment's traceability history. Add a "Trazabilidad de equipos" entry, visible to every role, that opens a traceability list. The "Equipos en Servicio" dashboard card should also open its list.

In `AppDrawer::reconstruir`, the laboratory group ends with "Intervenir equipo", which opens `IntervencionLaboratorioScreen` through `_abrirPantalla`. The group is then added to the column, and "Informes de Servicio" follows. Traceability records exist, and the repository is getting `obtenerPorEquipo`, which returns one equipment's entries ordered by date and then rowid. The menu has no way to reach them. I include `TrazabilidadEquiposScreen` and add an entry with `Icono::historial` right after "Intervenir equipo". It uses the same `_abrirPantalla` lambda pattern as its neighbours, so the menu closes and the screen is pushed the way every other entry does it. The entry has no role condition, so every role sees it.

The menu test lists each entry in order with the roles allowed to see it. It needs "Trazabilidad de equipos" marked as visible to all, placed between "Intervenir equipo" and "Informes de Servicio". A navigation test should do two things. First, tap the dashboard card with the instrument icon and confirm `EquiposEnServicioScreen` opens. Second, expand the laboratory group, tap the new entry, and check that the menu closes and `TrazabilidadEquiposScreen` is the current screen.